The calendar tool lays out one month per page. It cannot also produce the whole year on a single overview page. Users want that page beside the month files, and they want it to start at a month other than January so it can run across the turn of the year, for example August to July. The page should look like the wall calendar, with the same margins and colours, whichever layout the month pages use. A first month given without asking for the year page should be rejected as bad input.

Right now TRequestSettings carries the paper, fonts, photo and marking options, and PrepareRequest turns them into a TPreparedRequest that holds only the month page, a resolution asked for, the formats and the file name pattern. Nothing describes a year page. I am adding a YearPage flag and an optional StartMonth to the settings, and an optional TPageRequest for the year page to the prepared request. That keeps the job side simple: it gets either no year page or a fully resolved one. The page's TYearPageSettings holds the start month, and LayOutYearPage takes its margins and fonts from Wall. So the prepared year page should go through the same wall defaults (margins of 10 mm unless told, the given fonts, Sundays in the holiday colour) even when the month pages use the grid. Factoring those defaults into a shared helper avoids a second copy.

Edge cases: StartMonth given without YearPage must raise BadInput. It probably also needs a range check to 1..12. The margin check must still apply to the year page. I will update the header comment to state this policy. Tests should pin down the wall margins and colours under a grid request, January as the default, and the rejection of a stray start month.